The two value types for connection ends (block/variable pairs) and connections each carry hand-written GC traverse and clear functions that list every reference slot again, and the dictionary key order for both is spelled out inline where it is written. Nothing ties these lists to the struct layouts or to code that reads the dictionaries back, such as loading a saved list of connections. A slot or key added in one place but not another fails silently. I want each type's reference slots and each dictionary's key order declared once, with the GC behaviour and `_toDict` output unchanged.

Right now `pair_traverse` and `connection_traverse` visit the type and then each `PyObject*` member by name, and `pair_clear` and `connection_clear` list the same members again with `Py_CLEAR`. For each type the member list appears twice in this file and once more in the struct. `own_pair_dict` builds a local `Field` table mapping each dictionary key to a slot and to the attribute named in the error. `own_connection_dict` passes the five connection keys straight to `pyutil::make_dict`. The `_toDict` entries cast their functions to `PyCFunction` through `void (*)()`.

The need is consistency rather than a bug. The header is gaining `connections_from_list`, which reads the same dictionaries these functions write. If the key order lives only here, the reader has to repeat it. For GC, a member added to `BlockVarPairObject` or `BlockConnectionObject` but left out of traverse or clear is never visited or released. The compiler does not complain, and tests rarely notice. The block and remote types are moving to a shared compile-time field list in `gc_fields.hpp`, so the pair and connection types should move to it as well.

For GC, I declare `PairFields` and `ConnectionFields` as `pyutil::GcFields` over the member pointers, in the same order the old functions used: `dict` first, then the value slots. The slot table then points at their `traverse<T>` and `clear<T>` instantiations. I still need to check that the shared traverse visits `Py_TYPE(self)` as the old ones did, because these are heap types and dropping that visit would leak the type. I could keep the hand-written functions and add a `static_assert` on `sizeof`, as the block type does. That only helps for a layout that is one contiguous run of slots, and it would still leave each list written twice.

For the keys, `pair_keys(state)` and `connection_keys(state)` return fixed five-element arrays that any reader can share. `own_pair_dict` becomes a loop over a parallel array of member pointers. One detail has to survive this. The first key is `k_placedID`, but when that slot is missing the attribute named in the error is `k_blockPlacedID`, so index 0 needs its own attribute while the other indices reuse the key. Entries still go in one at a time, so the first missing attribute in key order is still the one reported. `own_connection_dict` indexes `keys.keys[0..4]` in the same order it uses now.

The method entries switch to `pyutil::as_method`, matching the remote type. This only tidies the cast; the flags and docstrings stay as they are.

Tests should cover three things. First, a pair's and a connection's `_toDict` key order stays the same. Second, a pair whose placed-ID slot is unset still raises an error naming `blockPlacedID`, not `placedID`. Third, a reference cycle through a connection's `dict` or `origin`, or through a pair's `dict`, is collected by `gc.collect()`, which shows traverse and clear cover the members. Once `connections_from_list` exists, a round trip from `_toDict` back to connections should return equal objects under `connection_richcompare`.